A second command-line tool, velorine-contacts, is coming. Without --fichier it must use the same data file as the program itself, like velorine-rappels already does. Today the code that finds that file lives privately in the rappels tool. A copy in the new tool could drift apart from it, and the two tools would then read different lists.

Right now the rappels tool's main has a local helper, programDataFile(). It builds the path by asking app::configuredDataDirectory with app::configFilePath() and app::defaultDataDirectory(), then appends "/velor.ini". That is why this file includes app/process_environment.h and app/startup.h. The contacts tool needs exactly this default when --fichier is absent, and its usage text promises the same rule: velor.ini in the folder named by the configuration, otherwise the default folder. Copying the helper would duplicate the rule. So I move it into the tools library as tools::programDataFile(), with its own header, and rappels calls that.

The two app headers then leave this file, since only the helper needed them. Nothing else in main changes: an explicit --fichier still wins, and a missing file still reads as an empty list. The argument parsing shared by both tools, ArgumentReader, quoted and splitOption, is moving to a shared place in the same spirit. A test should check that the shared function returns the configured directory plus "/velor.ini", and that it falls back to the default directory when the configuration names no folder.